The bridge's needles keep pointing at the last bearing they were given, even when a radio has lost its station or was never tuned. Users want them to park at 3 o'clock instead, with `--no-park` and `--hold` to opt out. Input the bridge cannot read is dropped silently today, so a mismatched korva.xml goes unnoticed. Bad input should be counted and reported, without flooding the log. FlightGear input is taken from any sender; `flightgear=host:port` should limit it to one machine. `--serve` should cap its clients with `--max-clients`.

Today the X-Plane side subscribes six datarefs, indices 0 to 5: the two headings and the four relative bearings. Nothing says whether a radio receives anything. The FlightGear side's ParseLine returns a plain bool and insists on exactly six comma-separated fields. Any field that is not a number, such as a blank or "12abc", quietly becomes NaN and the line still counts. The source bumps BadLines for a line it rejects and says nothing more. So if the user's korva.xml sends seven fields, every line is refused and no one is told why. If it sends "12abc", half a sample gets through as though it were fine.

To park needles I need reception per needle. On X-Plane I'll add four datarefs after the six bearings, at indices 6 to 9. Two are the NAV flags (0 means flagged; "to" and "from" both mean received) and two are the ADF identifier values (0 means nothing is received). On FlightGear, korva.xml gains four in-range flags after the six angles, so a line has ten fields. A six-field line from an older korva.xml must still parse, with the reception fields left NaN. The sample carries these as doubles, and ApplyReception turns them into a NeedleReception that starts at Unknown. Unknown must stay distinct from None, so that a needle isn't parked before any flag has arrived. The source only reports reception. The bearing stays the simulator's value, and whether a needle parks is the server's decision, which is where `--no-park` and `--hold` can act.

For unreadable input I'd rather return a verdict than a bool. It records whether the line is readable, how many fields it had, and which field, counting from 1, was bad. That lets DescribeUnreadable say something precise. A count other than 6 or 10 names the count and asks whether korva.xml is the one this bridge ships, using "field" in the singular for one. A bad field gets its number and an excerpt of the line, cut to 60 characters plus "..." so that a binary datagram can't blow up the log line. "nan" and "inf" remain numbers whose value is left out, because ApplySample only stores finite values. A blank field, trailing letters or an embedded zero byte now make the whole line unreadable. The sample must be left untouched in that case, not half-written. The X-Plane source, which receives a datagram from its host that isn't an RREF answer, gets a similar notice that gives the byte count.

Reporting goes through a shared counter. The first bad item is told at once, later ones are folded into a summary every ten seconds, and a quiet interval ends the run. Sources expose Unreadable() and TakeNotice(), so a second bad line straight after the first yields no second notice.

The host filter for FlightGear reuses the X-Plane pattern of comparing the sender's IPv4 address, and it counts strangers. Testing it from 127.0.0.2 is awkward because Wine reports every loopback sender as 127.0.0.1, so that part of the test has to accept either outcome. The named host's own datagram must always get through. The options parser needs `flightgear=host:port`, rejecting an empty host or an empty port, with the host empty by default. It also needs `--max-clients`, limited to 1..4096 with a default of 64 and refused without `--serve`, plus the two parking switches.

The tests should pin down the following. Indices 0 to 9 map to the right fields, and the reception outcome for each flag value is as described. Ten-field lines parse with their flags, and six-field lines leave the flags NaN. Each bad line case reports the exact field count and bad field index and preserves the kept value. The two description texts are exact. The loopback tests loop over DatarefCount instead of a literal 6.